Auto Straighten, Upright and Guided Upright can run while a crop or geometry interaction, such as a drag, is still open. Their result should be its own clean, undoable step. It should not get tangled with the unfinished gesture or be overwritten when that gesture ends. Each of these one-shot commands should stand on its own in history.

Today crop_auto_straighten, geometry_upright and geometry_guides each compute new settings into s: a refitted crop rect and angle, an upright transform, or guides with Upright::guided. Each then goes straight to commit_develop under its own history label. None of them first ends whatever interaction the engine may have open. If a drag or slider gesture is still live, the commit probably lands inside that interaction's session. Finishing or cancelling the gesture could then fold it in or restore the pre-gesture state over it.

I'll call close_interaction(e) in each command right before commit_develop. I'll place it after all early returns, so the no-op paths are untouched. Geometry_upright's path that returns with "changed" false also stays as is. I still need to check that close_interaction behaves sensibly when nothing is open. A test should open an interaction, run each command, and check that its labelled step stands alone and survives the interaction ending.